Several store test files each carry their own copy of the same save-to-bytes and load-from-bytes helpers for round-tripping a container through MemWriter/MemReader, and some also duplicate block-reading and lock-count helpers. These copies should be folded into one shared test-support place, so that a fix or change to the round-trip logic is made once rather than in every test file.

In the TabStopTable test file, saved() starts a MemWriter, expects table.Save(writer) to return 1, ends the writer and copies its bytes out. load() feeds those bytes into a MemReader, expects LoadFromMemory to succeed and returns table.Load(reader). The StringPool, DwordArray and StringList tests have the same two functions, differing only in parameter type. I am putting a shared header in place with generic store_test::saved and store_test::load, templated on anything that has Save(MemWriter&) and Load(MemReader&). Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are.

FileNameTable saves through SaveToDocument(1, &writer) instead, so it needs lambda-taking variants, savedBy and loadedBy, behind its local wrappers. The byte-buffer and growth tests also get shared blockBytes and lockCount helpers. This file still uses MemReader, MemWriter and vazazi_test_support, so its includes and those using-declarations stay. The EXPECT_EQ checks inside the helpers must keep firing from the shared code, so a failed Save or LoadFromMemory still fails the calling test. The existing round-trip tests should keep passing unchanged.